After a crash or power loss, a download can resume believing it has bytes that never reached the disk. The progress file is rewritten on every advance, without first making sure the target file's data is durable, so it can count data that was only in the cache. The progress file should only ever claim data that has already been flushed to the target. Flushing is slow, so doing it on every advance on the transfer loop would stall downloads. Progress should instead be recorded in batches, by elapsed time or bytes gained, without making the caller wait.

Right now `ProgressWriter::replace` writes the whole progress file through `ProgressFile::write`, then remembers the path and the length of the text. `advance` tries to be cheap. When the path is unchanged, the new text is no shorter than before and it fits within `kOnePage`, it opens the existing file with `fopen("r+b")` and overwrites it in place, unbuffered. In every other case it falls back to `replace`. Nothing in this flow touches the target file. The counts land on disk as soon as they are known, whether or not the downloaded bytes they describe have been flushed. That ordering is the real defect: a crash can leave a progress file that is ahead of the data.

The fix is to let the caller hand in a sync callback, a `Sync` that takes a reason pointer and returns success. Every commit runs it first and writes progress only if it succeeded, so the file never gets ahead of the data. A sync per advance would be expensive, though, and running it on the loop thread would block transfers. So I'll give the writer a batch setting with an interval and a byte threshold, passed in at construction. Download can probably take it from its setup as `progressBatch`. `advance` then gets a `now` time point and commits only when the interval has passed or enough new bytes have been counted since the last commit. The first call starts the interval clock, so the first batch is timed from the first bytes and not from the epoch.

The commit itself runs on its own thread: sync, then `ProgressFile::write`. At most one job runs at a time. While one is in flight, or when the counts are unchanged, or when nothing is due, `advance` just returns true. An interval of zero keeps the old synchronous behaviour, which gives callers and tests a plain mode. I'm dropping the in-place overwrite path. With a sync in front of every write and the write off the loop thread, saving a rename no longer pays for itself. A single full write through `ProgressFile::write` also keeps one code path, and it is probably the one that goes through a temporary file.

Errors from the background need somewhere to go. `reap` joins a finished job, or waits for a running one when asked. It returns the job's result and copies the reason out. `advance` reaps without waiting first, so a failure from the previous batch surfaces on the next call. `settle` waits and reports, for callers that must know the file is current, such as on pause or completion. `replace` waits and ignores the old result, since what it wrote is about to be overwritten anyway. If `replace` fails, it clears the committed counts so the next `advance` does not skip as unchanged. The destructor must join too, so a thread never outlives the object it writes into. The `done` flag is read from another thread, so the header has to give it proper cross-thread visibility, probably as an atomic.

The header needs the `Sync` alias, the batch type, the `Commit` job struct, the new members and the changed signatures. Every caller of `replace` and `advance` has to pass a sync, and for `advance` the current time as well. The in-place logic's includes (`cerrno`, `cstdio`, `cstring`, `TextFile.h`) can go, and `<numeric>` comes in for summing the counts.

The test should use a sync that records the file contents at the moment it runs. That proves the target was synced before the progress counting it was written. It should use a long interval with a small byte threshold, so one advance stays below the batch and the next one trips it. It should also hold the sync back to show the caller returns while the old file is still in place, then settle and check the new contents. Finally, it should make the sync fail and check that the file keeps the last durable counts and that the failure reason is reported.